Loading a photo is slower than it needs to be. The decoder writes the whole bitmap, and only afterwards does the view walk the entire photo again to average it down to the window. Callers should be able to hear about each batch of rows as the decoder finishes it, while those rows are still hot in the cache. That way the fitted view can be built during the decode instead of in a second pass. Existing callers must keep working unchanged.

Today JpegDecoder::Decode takes only the bitmap. DecodeBody loops over batches of up to kBatch scanlines, converts CMYK rows to BGR when the layout is Cmyk, and raises JERR_INPUT_EOF if a read yields nothing. No one outside can learn that rows are ready until the whole decode returns. I'll add an optional callback of type std::function taking a first row and a count, defaulted to empty so current calls compile as before. I'll pass it through DecodeArgs by pointer and call it right after the CMYK conversion. That way the rows it reports are already in their final BGR form in the bitmap.

It must fire only when got is positive and the function is non-empty. It has to come before the EOF check, and it must not throw, because it runs inside the guarded libjpeg body. The header comment should say so. A callback per batch, rather than per row, keeps the overhead small. A test should check that the reported ranges are contiguous, increasing, and cover every row exactly once, for both the RGB and CMYK layouts.